The two vectorised pinhole draw paths, the 4-lane AVX2 one and the 8-lane wide one, each carry their own copy of the weight handling. Each decides separately whether lane indices point into the image's own weight table or into the shared map, and each has its own loop that looks up map indices from the row and column axis tables. The dispatcher also tests offset fitness twice. The copies have already drifted slightly and could diverge further. I want one definition of this logic that both paths share, with drawing output unchanged for every lane width.

Today `drawPinholeRowsLanes` and `drawPinholeRowsWide` both pick `weights` as `pixelWeights` when the image has its own table and `s.weights` otherwise. Both also compute a local `folded` as `pixelWeights == nullptr && s.weightsFolded`. After the lane loop, both fill `weightAt` for the non-folded map case with a scalar loop over `(count + 3) & ~3` entries, adding `weightRow[rowAt[i]]` and `weightColumn[columnAt[i]]`. The wide path reads those through cached raw pointers and the AVX2 path reads them straight off `s`. It is the same logic written twice, and the two copies already differ in a small way.

I'll move both pieces onto `DrawJob`. `weightValues()` returns the table the indices point into, and `lookUpWeightIndices` does the axis-table lookup for a given count. The folding and pixel-index arithmetic stays inline in each kernel, because that part genuinely differs between the 128-bit and 256-bit intrinsics. Hiding it behind a helper would only add indirection.

The local `folded` becomes redundant once the struct documents that `weightsFolded` is never set for an image with its own weight table. Even without that promise the logic holds. In the lane loop the `pixelWeights != nullptr` branch is tested first, so the folded branch is only reached when there are no pixel weights. Afterwards, `pixelWeights == nullptr && !folded` reduces exactly to `pixelWeights == nullptr && !s.weightsFolded`. So using `s.weightsFolded` directly changes nothing. The padded count passed to the lookup stays `(count + 3) & ~3`, so the padded tail entries are filled just as they are now.

In `drawPinholeRows` I'll call `offsetsFitLanes(s)` once and fall back to a lane count of 1 when the offsets do not fit. Then 8 goes to the wide path and 4 goes to the lanes path. One subtle difference: the old test was `lanes >= 4`, and the new one is `== 4`. That only matters if `vectorLanesInUse()` can return something other than 1, 4 or 8, so I still need to check what it returns. I'd expect the rows-per-pixel output to be bit-identical for 1, 4 and 8 lanes across three cases: an image with a pixel weight table, a folded map, and a map reached through the axis tables. Span counts that are not multiples of 4 should be included, to exercise the padded lookup.